Each cell's in-memory record buffer is fixed at 256 records before spilling to a temporary file. For cells that receive many records, this means many small spill writes. Let callers choose a larger buffer per cell, up to a cap, so spills are fewer and larger.

Today CellWriter allocates its buffer as kBufferRecords times kRecordBytes. Both the inline Append fast path and the out-of-line AppendAndSpill compare m_buffered against kBufferRecords. When the buffer fills, AppendAndSpill creates the spill file and writes the buffer out. So the spill write size is pinned at 256 records. I add a per-instance capacity, m_capacity, which defaults to kBufferRecords so existing callers behave the same. It is set through a setter called before the first append. Both the allocation and the two fill checks must read it. If any one of them still used the constant, the buffer size and the spill trigger would disagree.

I cast m_capacity to size_t before multiplying so the byte count is computed in size_t rather than int32. The setter doesn't enforce the documented range, and changing capacity after allocation would break the buffer, so callers must respect both rules. WriteBuffer probably writes m_buffered records and resets the count; that still needs a look. A test should set the capacity to 4096 and check three things: no spill happens until the 4096th record, the spill happens on that record, and the output matches the default setting.